The game-system class registration only knows about the main window and frame-time classes. The DirectX keyboard, mouse and joystick input classes, along with their base classes, are never registered. Code that looks them up or creates them by class record therefore cannot find them. Register them alongside the existing game-system classes so input handling works through the class system.

Right now SLRegisterGameSystemClasses puts CSL_GS_MainWindow and CSL_GS_FrameTime into a static array of SLClassRecord pointers and passes each one to SLRegisterClass. The input classes exist under gamesystem/directx, but nothing here includes their headers or registers their records. That probably leaves them invisible to any lookup that goes through the class registry.

The fix is to follow the existing pattern. I include the three headers and add each class's GetClassRecord() to the same array. I also register the abstract bases CSL_GS_BaseKeyboardInput, CSL_GS_BaseMouseInput and CSL_GS_BaseJoystickInput, because the derived records may refer to their parent. I list each base directly before its DirectX implementation in case registration order matters. I still need to check whether SLRegisterClass requires a parent to be registered first. A test should confirm that, once this function has run, all six classes can be found by their records and the DirectX classes report the right base.